Pairwise LD analysis honours the configured thread count only after the data is ready. Loading the genotype file and packing it for the pair computer both run on one thread, so large inputs spend a long single-threaded setup. Loading and packing should also use the configured threads. Results, messages and error reporting must stay exactly as with one thread.

Today the PackedPairComputer constructor calls pack(data), which walks every group and, inside it, every marker k. It fills a per-SNP pairCode cache and assigns genotype codes through codeOf in order of first appearance. Nothing in that work depends on another SNP, so I can split the SNP range into contiguous chunks. Each worker runs all groups, in group order, over its own range of k. That keeps the numbering identical to the serial pass. I cap the number of parts at numSnps / 256 + 1 so small inputs do not get spread thin, and I treat workers below 1 as 1. The constructor takes workers, defaulting to 1 so current callers still compile, and hands it to pack(data, workers). The header comment should say the tables do not depend on it.

pairLoop passes resolveThreadCount(o.threads). Loading gets the same count through data.setWorkers before loadData. Edge cases to watch are a group whose text has fewer markers than numSnps, so the per-range bound must be min(markers, to), and numSnps of zero. Tests should check that loading with 1, 2, 3 and 7 workers gives the same data and the same stdout, including which malformed line is reported and line counts near a batch boundary. Packed results should not depend on workers either.